Dictionaries file their keys by the format's own string hash, which stops at the first NUL byte, and keys that share its value are easy to make: "aF" and "bA" match, and so does every string built from those two blocks. A text holding many such keys takes time growing with the square of its size to load and print. Loading and printing should take about as long for these keys as for ordinary ones. Keys must still compare byte for byte, and the format's string hash itself stays as it is.

Today data_entries is an unordered_map keyed by data_key_hash, which computes h = 5h + byte, taking each byte as signed 8-bit, and stops at the first NUL. Two things follow. Keys that differ only after a NUL land on one value, and because the hash is small and fixed, whole families of keys can be written that all share one value, "aF" and "bA" being the simplest pair. A table of them chains every key in one bucket, so loading and printing a dictionary made of them grows with the square of its size.

Changing the mixing inside data_key_hash would not help, since any fixed, unkeyed function can have matching keys worked out ahead of time, and data_key_hash is the format's defined string hash and an existing test pins it down. So I keep it and give the map its own hash, data_entry_hash. It runs SipHash-2-4 over every byte of the key, with a key chosen once per process from std::random_device. If random_device throws, it falls back to the steady and system clocks so the key still cannot be known in advance. As a consequence, the order of a table's entries changes from run to run. Callers that need a stable order, the printer most probably, sort the keys, and that needs a look. The header comment has to say this.

The test here should check the reference vectors for the fixed key 00..0f at lengths 0, 15 and 63, so the empty input, a partial final block and several full blocks are all covered. It should show that bytes after a NUL change the hash, that "Key" and "key" stay distinct, and that a key differing only after a NUL is not found. The timing of colliding against ordinary keys belongs in the format test and the benchmark.